Numerella cannot send anything to a real printer today. The default printer output only knows the message box, the shell and the save dialog, so grids and reports probably end up as PDF files. The organiser wants real printing when a printer is present. Grids should go straight to the default printer, with no dialog and no message. A draw report or the evening summary should ask which printer and how many copies, then say where it went. Annuler must print nothing and say nothing. The system print dialog must read in French like the rest of the program.

Today `DefaultPrinterOutput` is built from the messages, the shell and the save dialog, and nothing else. `runNumerella` wires it that way. With no notion of printers, every print path probably falls back to writing a PDF. I want a printer seam that `DefaultPrinterOutput` takes as a fourth argument. The real one is `SystemPrinters` in platform/printers.h, which `runNumerella` constructs next to the other platform services. Tests get a `ScriptedPrinters` that has a default `name`, a `paper` path to render into, a queue of `answers` (printer name plus copy count) and an `asked` counter.

I am keeping the seam rather than calling QPrintDialog inside the output for two reasons. The output already takes its collaborators as interfaces, like the save dialog. And a modal print dialog cannot be driven in a test without polling. With the seam, behaviour such as who is asked, what is said and what lands on paper can be checked without a real printer. It comes down to one file on disk and the fake message box.

The two kinds of printing behave differently, and the tests must pin that down. Grids are printed in bulk before a game, so `GridPrinter::PrintGridFile` should go straight to the default printer. `asked` stays at 0, no message is shown, and the rendered paper contains "Grille n° 00008". Reports are occasional and the organiser may want them in a different room, so `SeriesExport::printEveningSummary` and `SeriesExport::printReport` ask each time.

When the answer queue is empty, the scripted chooser acts as a cancel. The call then returns false, `asked` goes to 1, no message is recorded and the paper file is never created. When it answers "Bureau" with 2 copies, the call returns true and one Information message is shown. Its text is exactly "Le résumé de la soirée a été envoyé à l'imprimante :\nBureau (2 exemplaires)", and the PDF text contains "Résumé de la soirée". A single copy must leave the count out. The draw report to "Salle des fêtes" with 1 copy says "Le rapport du tirage a été envoyé à l'imprimante :\nSalle des fêtes". The accented printer name is a useful edge case for how the message is built.

The real chooser needs its own test, because a French application with an English Qt dialog would look broken. `SystemPrinters().choose(printer, nullptr)` should return an empty string on reject. In the test I install the French translation on qApp and poll `activeModalWidget` every 20 ms with a QTimer. Once the QPrintDialog is up, I collect the window title and every child's tooltip, label text, button text and group box title, then reject the dialog. The title must be "Imprimer". The collected texts must include "Im&primer", "Annuler", "Copies :", "Recto verso" and "Non". None of "&Print", "Cancel", "Printer", "Copies:", "Collate", "Off", the binding labels or "Double Sided Printing" may appear, and nothing may contain "Specify pages". If Qt's own translation leaves any of these in English, the French catalogue the program loads probably needs those strings added. That still needs a look once the test runs.

Other things still to check: the construction of `DefaultPrinterOutput` in every test fixture and anywhere else it is built, since its signature gains the printers argument. The test file also needs the includes for the printer headers, QPrintDialog, QPrinter, QTimer and the widget classes the new test inspects. The existing PDF fallback behaviour, such as the save-dialog and symlink tests, should keep passing unchanged.